In the authentication dialog, the user-name and password fields can come out clipped: shorter than their text needs, too narrow for a long account name, or partly outside the surrounding box or the dialog itself. This is worst with large system text sizes. Each field should appear whole at any text size, so people who rely on large text can see and edit their credentials.

The existing tests for AuthenticationDialog only check what it stores on OK and Cancel. None of them checks geometry, so a layout that uses fixed sizes, or one that ignores the fields' best size, can cut the fields off without any test failing. The fix has to let the layout grow with the font. Each field should reach at least its best height and be wide enough for a long account name, and the static box and the dialog's client area should grow to hold the fields. I would rather set a minimum width from the text extent than a fixed pixel width, because a fixed width breaks as soon as the text size changes. I still need to look at how the dialog's sizer is built now.

The test pins down the outcome. It shows the dialog modally through RunModalWith, because sizes are only final once the dialog is on screen. For both fields, reached through GetUserNameField and GetPasswordField, it checks that the height is at least GetBestSize().y and the width at least the extent of twenty 'M' characters. It then finds the wxStaticBox among the dialog's children and asserts that each field's screen rect lies inside the box and inside the client rect. It asserts that exactly two fields were collected, so a dialog that closes early cannot pass. The large-text case is meant for a separate run with a large font, and the same assertions are checked there.